Mail fields from the sender go to the screen exactly as received. Subject, sender name, sender address and attachment names can carry invisible control or format characters, or line breaks. These can hide or reorder text in the message viewer and the message list. Such characters should show up as plain visible marks wherever these fields are displayed. The existing red warning for non-ASCII addresses should still fire when the text as received contained such characters.

In the viewer, `emphasize` HTML-escapes the raw text and wraps it in a bold span. It colours the span red when `warn` is set and any character is at or above 0x80. Attachment list items use `attachment.name` directly, falling back to `texts::unnamedAttachment` when it is empty. Escaping protects the markup, but it does nothing about invisible or direction-changing characters. The list model likewise passes subject, name and address through unchanged. I'll add a shared `displayLine` helper in a new DisplayText header and call it in both places, so the viewer and the list agree. I won't reuse the viewer's HTML escaping for this, because the list shows plain item text.

The helper replaces only what is rendered. The non-ASCII check in `emphasize` must still read the original text. Otherwise a hidden character could turn into an ASCII mark and suppress the red warning, and I'll leave a comment there saying so. The empty-text branch and the unnamed-attachment fallback stay as they are. The separate filename sanitizer, `replaceUnsafeCharacters`, stops treating `Other_Surrogate` as unsafe. It probably walks code points, so lone surrogates still need a look. Tests should pin down that a format or control character or line break in a subject, name or attachment name displays as a visible mark. They should also check that an address containing only ASCII plus a hidden non-ASCII character still gets the red warning.